The include directives at the top of the bank comparison pictures source file are out of order. The Qt header sits after the standard library headers, and the gui headers are not alphabetical. Order both groups consistently so the file matches the project's include style and stays easy to scan.

Right now the file's own header comes first. Then QDir is followed by algorithm and functional, with QTableView trailing after them. In the project group, gui/shell/shell.h and gui/sound_editing/compare_view.h appear before gui/shell/main_window.h, which breaks the alphabetical sequence the rest of that block follows. This is probably a leftover from headers being appended by hand rather than a deliberate grouping. I plan to sort each block lexically in the way a formatter's include sorting would. QTableView moves up next to QDir, still ahead of algorithm and functional. main_window.h, shell.h, window_names.h and window_registry.h come together under gui/shell, and compare_view.h follows them.

Nothing is added or dropped, so behaviour stays the same. The only risk is a hidden dependency on include order. These headers should each be self-contained, so a clean build of this file is the check I need. No new test is needed. Other files with the same disorder may deserve the same treatment, but that still needs a look.